The personal journal grids cannot yet handle the new examination, fee and fitness pages properly. Won amounts appear as bare digit strings, are not right-aligned, and cannot be typed back with thousands separators. Every cell in an editable column is open for editing, even in rows where the record forbids it. After an edit, values the record derives from it, such as an obesity index, stay stale, and so does the edited cell's stored form. Fixed column widths also clip multi-line headings. The grids should show and accept money naturally, respect per-row editability, refresh derived values, and never cut off a heading.

Today the panel knows a handful of column kinds (Text, Date, Phrase, Choice, Chooser, ReadOnly, Tick). `display` only special-cases Tick and otherwise returns the raw string. In `refresh`, a cell is editable purely by column kind, so any column other than ReadOnly and Tick is editable in every row. `cellChanged` only refreshes neighbouring cells in the Chooser branch, and there it rewrites only the ReadOnly columns. Any other edit goes straight to `setCell` with nothing redrawn. Column widths come straight from the column definition, whatever the heading needs.

The new tabs break each of these assumptions. Fees carry whole-won amounts, so I am adding a Money kind to the column enum, documented as shown ",##0". In `display`, a non-null value that parses with `toLongLong` goes through `moneyText` from text/Money.h. Anything unparsable falls back to the raw text, so a bad stored value is still visible rather than blank. Money cells are right-aligned, and the delegate gives them a plain QLineEdit like Text. In `cellChanged` I strip commas before storing, so a user can type "12,000" or paste the displayed form back.

For per-row editability I ask the record through `m_record->editable(list, row, column)`, on top of the existing kind test. Some rows, such as existing exam rows keyed on columns that are not typed here, must stay fixed while others stay open. Putting that rule in the record keeps the panel generic. That method has to exist on PersonalRecord for every list, returning true where nothing is locked, and I still need to confirm it does. The refresh after an edit is generalised. Rather than only the Chooser path updating only ReadOnly columns, every edit now rewrites every cell in the row from `m_record->cell`. This picks up the item's points beside a chooser, a fitness obesity index recomputed from the measurements, and the edited cell's own value as kept, for example a money amount reformatted with separators. That write happens under `m_filling`, as before, so the `setText` calls do not re-enter `cellChanged`. Rewriting all cells is simpler and more uniform than listing dependents per tab.

For widths, a fixed-width column becomes at least as wide as its widest heading line. I split the header on '\n', trim each line, measure it with the header's font metrics and add 16 for padding. Stretch columns (width 0) are left alone.

A test should pin these down. A Money value of 1234567 displays with separators and right alignment. A null shows empty, and "abc" shows as typed. Typing "1,500" stores 1500. A row the record reports as not editable lacks Qt::ItemIsEditable. Editing a fitness measurement updates the 비만도 cell in the same row without recursion. A fixed column narrower than its heading is widened, while a wider one keeps its width.